Pressing Help on a Linux desktop that has no browser or other application for the help pages does nothing at all. The request fails silently and the user never learns why or where the help lives. Help should still never block or close the window. When the desktop cannot open the help, the user should see a message over the window that gives the path of the HTML help pages, so they can open them some other way. If the desktop has no program for the file, the message should say so plainly.

Today showHelp builds a lambda that, once askHelpViewer answers, calls seams.openHelp with the file helpFileFor picks and throws the result away. The platform openHelp hands the path to QDesktopServices::openUrl and returns 0 or -1. That only says whether Qt accepted the request. It doesn't say whether anything actually opened the file, and on a desktop without an application for HTML, xdg-open fails after openUrl has already returned. So the failure we care about never reaches us. The header comment even admits that opening failures are ignored.

To see the real outcome I'll run xdg-open myself and read its exit code. It exits 3 when no method is available and 4 when the action failed. I'll add openWith, which starts a QProcess without waiting and reports the code once through a callback, or -1 when the process fails to start or crashes. The process gets no parent and no timeout. xdg-open may stay in the foreground with a browser, and destroying a running QProcess would kill it, so the process deletes itself only after finished or after FailedToStart. Crashes also arrive through finished, so errorOccurred ignores every error except FailedToStart. A shared pending function exchanged to null guarantees that done runs only once. Stdin and stdout go to the null device, and stderr is forwarded.

The openHelp seam changes from returning int to taking a done callback. The platform side just calls openWith with "xdg-open". showHelp needs a parent widget for the box, so btHelpClick passes this. That window may be gone when a slow opener finishes, for example while the program is ending, so I capture it as a QPointer and stay silent if it is null, if status is 0, or if showError is unset. helpFailureText picks the wording. Codes -1, 3 and 4 mean there is no program to show the help. Any other nonzero code gets a generic "could not be opened". Both messages name the HTML pages path, which is helpFileFor with an empty viewer.

Tests should check that done fires exactly once for a missing program, for a normal exit with its code, and for a crash, which gives -1. With a fake openHelp seam, status 0 should show nothing, statuses 3 and 4 should show the no-program text with the path, and a destroyed parent should suppress the box.